The shared test helper header mixes two jobs. It holds the helpers for running the real kaopt binary, scratch folders, the sample models and the glTF validator. It also holds an in-process runner for a single pass, and because of that runner every suite that includes it pulls in the extension library, the opt interface and gtest. There are also two near-identical ways to run one pass in process. I want one in-process pass runner that every pass suite uses, and a binary-level header that stays light.

Right now the binary-level header defines runPass. It registers the extension library, creates a kaOptInterface with a fresh registry, instantiates the pass by class name and sets each field from text, checking each with EXPECT_TRUE. It then wraps root in a smart pointer, captures stdout around runPass, and can hand back the RunResult. This is why the header includes kaOptExtensionLibrary.h, kaOptInterface.h and gtest, even for suites that only drive the binary. The pass-side header already has runPassCapturing, which does nearly the same thing. It substitutes an empty info list when infos is null, but it has no way to return the RunResult.

I'll extend runPassCapturing instead of keeping both. infos becomes optional with a null default, and it gains an optional RunResult out-parameter that gets filled from the return value of runPass. The three pass suites then switch their include to kaPassTestTools.h and call runPassCapturing. Two of them pass only root. The blend-weights suite passes infos and a result. One thing to watch is the change in null-infos behaviour: callers that passed nothing used to reach runPass with a null list and now get an empty one. The expected output of those suites should show whether anything depends on that. Raw node pointers still convert to the smart pointer parameter.

Once the pass runner and its includes leave kaTestTools.h, any suite that relied on it for gtest breaks. The validator-based suite does, so it needs its own gtest include. The existing expectations on exact stdout and RunResult stay as the tests that pin this down.